Whenever the mirror version moves, the parameter-request mechanism throws away its project snapshot, reads the whole project again and re-judges every device. Even a one-record change costs a full read and a full round of judging. A small change should cost only the records it touches and the devices they concern.

Today current_snapshot compares read_mirror_version with m_snapshot->version. On any difference it calls read_snapshot and m_schedule.mark_all, because nothing says what changed. I want to consult the change journal from m_snapshot's version. If the journal's version equals ours, the snapshot stays. If the journal is complete, I patch the snapshot with just the named records. I mark the devices those records concern both before and after the patch, since a record can move a device out as well as in. If either lookup gives no answer, I fall back to mark_all. An incomplete journal, or no snapshot yet, still means a full read and mark_all. A patch that throws loses the snapshot, so the next call does a full read.

The warn-once handling of unreadable records has to run after a patch too. I'm splitting it out of read_snapshot into note_unreadable. Some tests wrote a Redis field directly and relied on any change forcing a full read. Those now bump mirror_version themselves, so the write names nothing and the project is read anew. Tests should check both outcomes: a named change re-judges only the concerned devices, and an unnamed bump marks all of them.